Today, picture loading finds the program folder through a process-wide global (AppDir) that lives in the settings module. As a result, every caller depends on hidden state set at startup. The tests also have to overwrite and restore that global just to point the loader at a test folder. The picture loader should take the program folder from its caller. An empty folder should mean there is none. Lookup order stays the same: the book first, then the book's folder, then the program folder, never the current folder.

Right now LoadPicture looks in the book first. If the book has no such entry, it falls back to diskPath. diskPath turns backslashes into slashes and returns an absolute name only if it is a regular file. A relative name is tried in the book's folder and then in AppDir, a global declared in engine/settings.h, and the first regular file found wins. That include is the only reason this file touches settings. The same globals (AppDir, SettingsIni) are being folded into a TProgramSettings object that the desktop owns. So the global is going away, and the loader needs another way to learn the folder.

The simplest fit is to pass the folder in. I'll add a programFolder parameter to both diskPath and LoadPicture and drop the settings include. An empty path already means "none" in diskPath's loop, because `!folder.empty()` skips empty entries. So a caller without a program folder, such as a test, can pass `{}`. That matches the new header comment. I'm placing the parameter before `target` so the output argument stays last. I also considered having LoadPicture take the whole settings object. That would tie a small engine routine to settings again, so I'm not doing it.

Every caller of LoadPicture has to change. They should probably pass the desktop's settings program folder, and I still need to look at where those callers get it. The tests stop saving and restoring AppDir and pass a folder per case. A useful new check: two program folders each hold a different "program.png", and the folder handed in decides which one loads. The existing checks still hold: the book's folder comes first, the current folder is never used, and a FIFO named like a picture does not count.